The storage-failure print test only checks that each failed print abandons the document and leaves the form usable. Whether an abandoned document leaves a PDF file behind is left to the printer's own test. The fault-injection run should also ensure that no output file survives any failure point.

Today, UnePanneAChaqueAppelAbandonneLeDocumentEtLaisseLaFormeUtilisable first counts the database calls of a clean run with AppelsDUneImpressionSansPanne, which must be at least 10. It then injects a storage failure at each call in turn. A comment above the test says that the "no PDF left behind" guarantee belongs to ImprimanteQtTest. That split means a failure path reached only through the real database sequence is never checked for leftover files. The file also relies on the general utilities and the system printer helpers, but it gets them only through other headers.

I include outils/Outils.h and printer/ImprimantesSysteme.h directly, so the file no longer depends on what DonneesRapport.h or ImpressionEssai.h happen to pull in. I drop the comment because the claim is moving into this fault-injection path, probably through the shared helper in ImpressionEssai.h, which still needs a look. The test should pin down that after every injected failure the output directory holds no PDF and the form can still print.